In the Spread Bars properties dialog, each of the two trade-dot width pickers sits on a row of its own labelled only "Dot width:". The label repeats, and a reader cannot tell which width belongs to trades between bid/ask and which to trades outside it, except by where the row falls. The user wants each width shown on the same row as its "Show Trades…" switch and colour, so that one line reads as the full setting for one kind of trade. The other rows, the ids and the stored settings should not change.

Today RunSpreadBarsProperties builds a QFormLayout. The checkWithColor lambda puts a QCheckBox in the label column and the ColorCombo in the field column. After "Show Trades Between Bid/Ask", a separate row labelled "Dot width:" holds the tradeSize WidthCombo. The outside-trades switch and outsideSize are built the same way. So the only thing tying a width to its trade kind is its position in the form, and both labels read the same. A test that asks which label heads a control's form row gets "Dot width:" for both 1090 and 1093, and that tells it nothing.

I'll let checkWithColor take an optional width combo, defaulting to nullptr. The field becomes a QHBoxLayout holding the colour combo with stretch 1, then the width combo if there is one. The check box stays in the label role, so the width's form row is headed by "Show Trades Between Bid/Ask" or "Show Trades Outside Bid/Ask". The combos have to exist before the lambda call, so I build tradeSize and outsideSize first. I could have relabelled the rows instead, say "Trade dot width:", but that still splits one setting across two lines. The 3Point Break dialog is moving toward this same colour-plus-extra-on-one-row form with its "Show" boxes, so the two dialogs will look alike.

Show Bid and Show Ask pass no width, and their row just holds the colour combo inside a layout. The stretch factor keeps the colour combo wide and the width combo at its natural size. Object names 1002, 1089, 1090, 1041, 1092 and 1093 stay the same, so whatever reads results back by id should still work. The return values feed the same variables, so the code that copies results back further down should need no change. I still need to check that nothing looks up these controls by their old row.

The dialog-caption test should pin this down. It resolves a control to "group|label" by looking at whether a form row's field is the widget or a layout containing it. So for the Spread Bars dialog it should expect 1090 to read "|Show Trades Between Bid/Ask" and 1093 to read "|Show Trades Outside Bid/Ask". The colour combos 1089 and 1092 should carry those same captions, and the check boxes should give their own text.